Running child processes has several rough edges. If a child exits or closes its standard input before reading everything we send, the write raises SIGPIPE and kills the whole program, because test programs don't ignore that signal. Callers also can't tell that their input was cut short. A dropped Child that is still running becomes a zombie. A relative program path breaks when a working directory is set. Signals the parent ignores stay ignored in the child. Spawning misplaces pipes when the parent starts with descriptor 0, 1 or 2 closed. Each of these should just work.

Today `write_all` and the stdin branch of `run_command` call plain `::write`. Once the child has closed its read end, that write raises SIGPIPE. The only defensive step anywhere is the child's own `::signal(SIGPIPE, SIG_DFL)` after fork. The parent gets no such protection. A program that doesn't ignore SIGPIPE dies instead of seeing EPIPE. I don't want to set SIG_IGN process-wide, because a library should not change global signal disposition. `MSG_NOSIGNAL` only applies to `send` on sockets, not pipes. Since SIGPIPE from a write goes to the writing thread, I can wrap the write. I block SIGPIPE in this thread only and note whether one was already pending. After an EPIPE that we caused, I take the signal back with a zero-timeout `sigtimedwait`. Then I restore the old mask and errno. Both write sites go through that wrapper.

In `run_command`, an EPIPE currently just closes stdin and nothing records it. I want `Output` to carry a flag that is true by default and false when the stdin write fails with anything but EAGAIN or EINTR. Otherwise a caller feeding secrets or a request body on stdin can't distinguish "child consumed it" from "child ignored it". Code that passes options on stdin, such as a curl wrapper, can then refuse the result. I'll update the header comments for `Output` and `write_all` to say EPIPE, never SIGPIPE.

`reset()` closes the pipes and forgets the pid, so a child dropped while still running is never waited for and lingers as a zombie. Only `detach()` starts a reaper thread. I'll make reset reap any unreaped pid. It first tries `waitpid` with WNOHANG, retrying EINTR. If that returns nonzero, the child was either reaped now or isn't ours, so it returns. Only when `waitpid` returns 0, meaning the child is still running, does it start a detached thread that blocks in `waitpid`. `detach()` then becomes just `reset()`. The class comment must warn that the pid must not be used after dropping, since it may be reaped and recycled.

In `spawn`, `find_program` can return a relative path. The child then calls `chdir` before `execve`, so the path resolves against the wrong directory. When `cwd` is set and the path doesn't start with '/', I'll make it absolute in the parent before fork. If `std::filesystem::absolute` fails, I keep the path unchanged. For signals, exec resets handlers but preserves SIG_IGN. So instead of restoring only SIGPIPE, the child resets every signal from 1 to NSIG - 1 to SIG_DFL, skipping SIGKILL and SIGSTOP, then clears the mask.

Descriptor placement is the subtle part. If the parent runs with 0, 1 or 2 closed, a pipe end or the status pipe can occupy a low number. The current loop dup2s sources in order, so an early dup2 can clobber a source that a later target still needs. The status descriptor can even land under 3 and be overwritten. I'll restructure this in three steps:
- Move the status end above 2 with `F_DUPFD_CLOEXEC`. If that fails there is no channel to report through, so the child `_exit(127)`s.
- Collect all three sources first, opening /dev/null with O_CLOEXEC. Lift any source below 3 that isn't already on its own target to a descriptor of 3 or higher, closing the low one.
- Only then dup2 the sources into place, keeping the existing clear-CLOEXEC path for a source that already sits on its target.

The close-range logic then uses the moved status descriptor, and every `child_fail` reports through it.

Tests should pin down several cases:
- A child that exits immediately while given large input: the process survives, `run_command` succeeds, and the new flag is false.
- `write_all` to a pipe whose read end is closed returns false, with no signal delivered.
- A dropped running Child leaves no zombie once it ends.
- A relative program combined with `cwd` starts the right file.
- A parent ignoring SIGPIPE spawns a child that sees default disposition.
- Spawning with descriptors 0 through 2 closed still wires each stream correctly.